Several test files each carry their own copy of the same splitmix64 test-data generator. The one in the SIMD tests has the seeding, the mixing step, the [-8, 8] integer helper, the wide-range signed floats and the code helper, all written out again. The copies can drift apart, and a fix to one does not reach the others. I want a single shared generator for test data that every test file uses. Each test should still get the same kinds of data it relies on now: exact small integers, values spread across many binades, and codes.

Today `TestRng` in this file holds a `state_` and a `next()` that performs the splitmix64 increment and mixing steps. On top of that it builds `integers(n)` (values `next() % 17 - 8`), `wide(n)` (a 24-bit mantissa in [1, 2), an exponent `(r >> 24) % 21 - 10` and a sign from bit 40), and `codes(n, ks)`. The other test files repeat the same `next()` and `codes`, with their own float shapes: signed or unsigned over seven binades, a 1/4096 grid, and labels. The duplication is the whole problem. I am moving the generator and its building blocks into a shared test header as `tarvinex::test::SplitMix`, and each file keeps a thin `TestRng` that derives from it.

I am keeping the per-file `TestRng` names and method signatures instead of switching every call site to the shared type, so the test bodies do not change. Here `integers(n)` becomes `SplitMix::integers(n, -8, 8)`, with inclusive bounds so all 17 values can still occur. `wide(n)` becomes `spread(n, -10, 21, true)`: lowest exponent, number of binades, signed. `codes(n, ks)` and `next()` are simply inherited. The single-argument `integers` hides the base overload, so the delegating call needs the `SplitMix::` qualifier. The constructor comes through `using SplitMix::SplitMix`.

The risk is subtle. Some of these tests probably compare bit patterns or results derived from seeded data, so the shared helpers should consume `next()` in the same way and map values the same way as the old code. I still need to check that `spread` and `integers` reproduce the old formulas exactly. A quick test would pin down that a seeded `TestRng` gives the same `integers`, `wide` and `codes` output as before, and that sums over `integers` stay exact.